The display tests only cover start-up behaviour such as how the draw thread is created. Nothing yet checks that what is drawn comes out right. A regression in layer stacking, clipping of children to their parent, hiding, opacity inheritance, or partial-buffer rendering would go unnoticed. I want tests that confirm, at the pixel level, that the top and system layers stack over the screen in the right order. They should also confirm that overflowing children are clipped unless overflow is allowed, that hidden objects vanish, that opacity compounds down the tree, and that a small partial buffer delivers the screen in complete bands.

The DisplayTest fixture already gives me what I need for pixel checks. make_display builds a display of a given size and colour format, black_screen clears it, and refresh followed by px lets me read back one pixel as a packed RGB value. The existing test in this area only checks that init creates the draw thread at high priority, so the rendering path itself has no coverage. I want to add a few focused tests in a new anonymous namespace after the current one.

Default theme styles would add borders, radius and padding, and that would make exact pixel values fragile. So I'll write a small helper, solid. It creates an object, calls lv_obj_remove_style_all, then sets position, size, a hex background colour and full bg_opa. Every rectangle then paints exactly its own area in exactly one colour.

The first test checks layers and clipping on a 72x16 RGB888 display. It puts a blue square on lv_layer_top, a green 8x8 on the active screen, and a red square on lv_layer_sys at an offset. I then check that (0,0) is blue, (3,3) is red and (7,7) is green, which pins the order screen, then top, then sys. Next I add a parent at x 20 with size 10x10, and a child at offset (5,5) with size 20x20 so it sticks out. The child's colour should show at (29,9), and (30,9) and (29,10) should stay black, one pixel past each edge. Then I set LV_OBJ_FLAG_OVERFLOW_VISIBLE on the parent. The flag change alone may not invalidate the area outside the parent, so I explicitly invalidate the child before refreshing, and expect (30,9) to be filled. Last, hiding the parent should clear (25,5), and lv_obj_is_visible on the child should report false, since hiding applies to descendants.

The second test covers how opacity combines. The parent has a transparent background and style opa 128, and a white child sits inside it. I want to write the expected arithmetic into a comment so a change in rounding is easy to diagnose. 255*128>>8 gives 127. The child's bg_opa of 255 scaled by that gives 126. Blending white over black at 126 gives 125, so the pixel should be 0x7D7D7D. Exact equality is deliberate: an off-by-one in the shift-based multiply should fail loudly.

The third test exercises LV_DISPLAY_RENDER_MODE_PARTIAL. make_display probably sets up a full-size buffer, so this test creates its own display. It gets a 72x16 display with a buffer of exactly 72*3*4 bytes, which is four RGB888 rows. The flush callback has to be a captureless lambda to convert to the C function pointer. So the recorded areas go into a function-local static vector, which I clear at the start of the test. The callback pushes each area and calls lv_display_flush_ready. I give the screen an opaque background of 0x010203 and call lv_refr_now. I expect exactly four flushes, with the last covering rows 12 through 15.

I'll also check the buffer's first bytes: band[0] should be 0x03 and band[2] should be 0x01. That pins the in-memory byte order of RGB888, blue first and red last, which matters to anyone writing a flush callback. If the band count or the byte order changes, these assertions should say so directly.